The picture writers for JPEG, PNG and BMP report every problem by throwing a user error. Each failure also reads the same way to callers. A full disk, an I/O error or running out of memory cannot be told apart from a problem with the picture itself, such as an empty image or one too large for BMP. Batch export and retry logic need to know whether a failure is worth trying again. The writers should hand back a failure value that says whether it is transient. Success stays silent, and the message wording should not change.

Today every writer here, WriteJpegFile, WritePngFile and WriteBmpFile with their metadata and link-policy overloads, ends any problem by calling throwWriteError. That helper lowercases the cause's first letter when it looks like a capitalised word. It then throws a UserError carrying "Cannot write \"%1\": %2". Small wrappers do the same job: requirePicture for an empty image, openOutput and commitOutput around SafeReplace. The result is one undifferentiated exception type. Elsewhere the project already returns std::optional<Failure> with a FailureKind, for example in JpegBlockStamp::Stamp. The reader side is gaining kinds derived from errno. These writers are the odd ones out, so a caller like ExportPng can only catch UserError and forward a bare message.

The root cause is that the errno behind a SafeReplace failure is thrown away. Only out.error() is turned into text. I want the writers to return std::optional<Failure>, with nullopt on success. Whenever the failure comes from the replacement, the kind should be FailureKindOfErrno(out.errorNumber()). That way a full disk or EIO becomes transient, while other errno values fall back to whatever that function decides.

I could keep throwing and just add a kind to UserError, as the reader code does with throwCannotOpen. But these writers are called from export paths that already speak in outcomes, and the stamp writer is moving to returned failures. Returning a value keeps control flow visible. It also lets ExportPdf's JPEG-writer lambda simply return the writer's result. I'll turn throwWriteError into writeError, which builds a Failure with the same text and lowercasing. It takes a kind that defaults to FailureKind::Picture. A second overload takes the SafeReplace and derives both cause and kind from it. requirePicture and commitOutput return optionals, and openOutput goes away, replaced by an inline check of out.open(). In BMP the open and the header write fold into one condition, since both report through out.

The kinds need care at each point. An empty picture, a BMP over the quint32 limit, and a libjpeg error message without a destination failure all stay Picture. When job.dest.failed is set, the fault lies with the output, so it goes through the SafeReplace overload. For PNG, a null spng context means no memory, so it is Transient. A nonzero spng status prefers out's error when one is recorded. Otherwise it is Transient only for SPNG_EMEM and Picture for anything else. out.cancel() still runs before returning on a JPEG encode failure. std::bad_alloc is not caught here and can still escape. ExportPng keeps its catch for that and marks it Transient.

Callers have to follow. ExportJpeg and ExportBmp return the optional. ExportPng turns a failure into an outcome carrying the message and kind. ExportPdf and ExportPdfFrom pass the writer's result through, and their return type becomes Result<PdfExportOutcome>. The JpegFileWriter type probably needs its signature updated to return the optional. Header declarations and any other call sites that relied on the throw, including tests expecting UserError, still need a look.

Tests should check several things. An empty QImage yields a Picture failure with the unchanged "Cannot write" text. A BMP larger than the 32-bit size limit is refused as Picture. Writing into a missing directory reports a kind consistent with FailureKindOfErrno for that errno. A successful write returns nullopt and leaves the file in place. If the environment allows, a full filesystem should produce a Transient failure.